The column-click resort benchmark mixes several columns into one figure. That hides which sort key is slow, so a regression in a single column's comparison goes unnoticed. I want a separate timing for each file-list column, so that costs can be compared and regressions traced to a specific column.

BM_ColumnClickResort currently cycles through a fixed array of columns {3, 0, 5, 4, 1}, advancing one per iteration over five iterations and five repetitions. Each click changes the sort inputs, so every pass sorts all entries, but the reported time is an average over different comparators. Column 2 is never exercised at all. A slow comparison on one column gets diluted by the others. I'll parameterise the benchmark by column with DenseRange(0, 5), so each column from 0 through 5 gets its own result, and read the column from state.range(0).

The catch is that clicking the same column repeatedly must still trigger a full sort. The existing comment says sort inputs change on a click. I'm relying on a repeat click flipping the direction, so each iteration re-sorts rather than hitting a no-change fast path. That should be confirmed in OnFileListColumnClick before trusting the numbers. Six runs now replace one, so I'll drop to four iterations and three repetitions to keep total runtime reasonable. The comment should say it's per column.